A run of several plans keeps its checked plans in memory until each one's turn comes. How many it keeps is capped by the number of operations and kept files that one plan file may hold. So the memory a run holds is tied to the per-file limit and moves whenever that limit moves. Also, the running plan is held whole beside the kept ones, so the real peak is more than that limit. The run's own cap should be stated and documented on its own terms. The record of what a run places and keeps should also work for very large installs.

Today check_plans reads and hash-checks every plan of the run up front. It keeps each plan in checked.held while the running total of ops plus install->kept stays at or under max_plan_ops. Any plan past that is left empty and is read again, with its hash checked again, at its turn. That is sound, but it borrows a limit that means something else. max_plan_ops says how large one plan file may be. Using it as the run's holding budget couples two unrelated decisions. The comments on check_plans and apply_plans also describe the bound as "no more than one plan file may", which hides what is really held: the plan that is running, held whole, plus every plan kept beside it.

I'll give the run its own named budget, max_held_items, set to 200'000 and defined next to CheckedPlans. A comment will explain that the running plan is held whole and that the kept plans add to it. The comparison stays exactly as it is: held_items + items <= max_held_items. The edge cases stay the same too. A plan that would push the total over the budget is not kept, and a later, smaller plan can still fit. I'll update both doc comments to name the budget instead of the per-file limit. I'm not tuning the value against the per-file limit here; whether 200'000 sits sensibly beside max_plan_ops still needs a look.

run_plans collects what the run places and keeps into a std::set<std::string> named listed, for use when the install lists all. For a large install that set, and the file written from it, are held whole in memory. I'll switch listed to a ListedFiles type. Alongside this, replace_file_at gains an overload that takes a writer callback, so the listing can probably be written to the temp file in pieces rather than built as one string. The existing byte overload now delegates to it and keeps its system-message-only failure text. With that, the <set> include goes. Whatever consumes listed further down needs checking against the new type's interface.

Tests should pin the boundary: plans whose items total exactly max_held_items are all held, and one item more leaves the last plan to be reread at its turn. A plan reread that way must still have its hash verified. A lists_all run should produce the same listing as before. And replace_file_at with a failing writer should leave no temp file behind and should keep the writer's error text.